Calling thinkAhead today permanently lowers the priority of whichever thread calls it, so every caller has to remember to start a dedicated thread first. A question can also stall waiting on the score cache's lock while a low-priority thinking-ahead thread holds it. thinkAhead should leave the caller's priority alone, and a question should never wait on a thread the system is keeping off the processor.

Right now thinkAhead calls lowerThisThreadForGood on the calling thread, and the header comment tells callers to give it a thread of its own. The tests honour that with a thinkAheadOnItsThread helper. That is easy to get wrong. There is a worse problem too: the ScoreCache lock is taken with a plain lock_guard in find and store. If a lowered thread holds it and gets preempted, a normal-priority question waiting on that lock is stuck behind it, which is priority inversion. I'll make thinkAhead start its own thread, lower only that thread, run the list there through a new private workThroughAheadList, and join. The caller keeps its own priority.

That fixes the calling thread, but the lowered workers still touch the cache. So find and store will use try_to_lock. A contended find reports a miss, and a contended store is skipped. The cost is at most a repeated search. A blocking lock with priority inheritance would need platform support, so I'm not going that way. clear still locks normally, and I'll document that it runs only while nobody else uses the cache. The tests should call engine.thinkAhead directly, drop the helper, and keep checking that cached answers equal cold searches and that a second run adds no nodes.